The frequency-response axis pane takes separate switches for the gain grid and the frequency grid, but nothing checks that each switch controls only its own grid. A regression could go unnoticed. It could tie the grids together, drop the scale labels when a grid is off, let the axis lines paint over the grid where they cross, or widen the left edge line. I want a test that pins the intended look: each grid shows only when its own switch is on, the labels always appear, the grid wins where it crosses an axis line, and the left edge is exactly one column.

The axis component is built from a sample rate, a dB range, several booleans and three colours: background, axis and grid. The third and fourth booleans are the gain-grid and frequency-grid switches. The first two I leave set to true in both panes. I still need to read the paint routine to confirm the drawing order: background first, then the axis lines (the 0 dB row and the left edge), then the grids, then the labels. That order is what puts the grid colour on top at the crossings. A test should hold the order in place so that nobody reorders the calls and quietly lets the axis colour win.

I'll build two panes, one with only the gain grid and one with only the frequency grid, both 620 by 200 with a ±24 dB range. First I assert the geometry the pixel checks depend on. The zero-dB row must be 100 and -12 dB must map to row 150, which puts +12 dB at row 50. I take the 2 kHz column from xOfFrequency instead of hard-coding it. 2 kHz has a grid line but no label, so its pixels show the grid and not text. Column 300 has no vertical grid line, so it can sample the gain rows and the 0 dB axis cleanly. Row 25 is my quiet row, where neither grid nor axis should appear away from the lines.

For the labels, recordPainting gives me the drawn glyphs along with the image. Both panes should draw "100", "1K", "10K", "+24", "+12", "-12" and "-24", which is 20 glyphs. An equal count on the two panes shows the labels don't depend on either grid switch.

On the gain-only pane I check three things. Rows 50 and 150 at column 300 are grid colour, and the 2 kHz column in the quiet row is background. Column 0 is axis colour but column 1 is background, which pins the left edge line to the pane's first column. Where the -12 dB row meets column 0 the pixel is grid colour, and the 0 dB row at column 300 stays axis colour. On the frequency-only pane the checks mirror these. The 2 kHz column is grid colour in the quiet row. Row 50 is background. Column 0 at row 150 is axis colour, since there is no gain line there now. At the 2 kHz column the grid wins over the 0 dB axis line. If any assertion fails, I'll fix the drawing order or the edge-line rectangle in the component rather than loosen the test.